Among archives and compressed files, only tar has its structure checked to find where the file really ends. A recovered zip (and the formats built on it: docx, xlsx, pptx, the OpenDocument files, epub, jar), gzip, 7z, cab, iso, xz, bzip2, zstd, lzip, lz4, rar, cpio, ar and deb fragment gets no verdict about whether it is whole, cut, or followed by unrelated data. These formats are common on recovered disks, so each should get an end check. Tar's summary should also stop saying "1 members".

Today the archive checker table holds a single entry, tar. CheckTar walks the headers, places the end after the two end blocks, and rounds that up to a 10,240-byte record. It then scans inline, 512 bytes at a time, for zeros from the end blocks toward the record's end or the fragment's end. It stops at the first non-zero byte, and a failed read makes it report Unchecked. The summary it builds is to_string(members) followed by "members", so a one-member archive reads as "1 members".

The new checkers need the same two small steps. Several formats pad their end with zeros, cpio to 512 bytes for instance, and so need to measure zeros up to a limit. Formats made of concatenated members, like gzip, xz, bzip2, zstd, lzip and lz4, need to ask whether another member's magic starts at a given offset. So I am lifting both out of tar into shared functions. ZerosUpTo returns how far the zeros reach, or kUnknown when a read fails. NextMember reads at most eight bytes of magic and answers one of three ways. It gives none if nothing was read or the bytes differ, more if the whole magic is there, and cut if the fragment ends partway through a matching magic. That third case matters: a fragment ending mid-magic means another member was starting, so the file is cut rather than intact. I will declare both in archive_checks.h so the per-format files can share them. Tar will call ZerosUpTo and turn kUnknown into the same "a read failed" verdict. Its summary will use Count for the singular.

I am registering zip under every extension whose container it is: docx, xlsx, pptx, odt, ods, odp, odg, epub and jar. They share one structure, so one checker covers all of them. gz gets two extra flags in its entry; what they govern still needs a look in checkers.h. ar gets false in its third field. An ar archive can legitimately stop after any member, while a deb cannot stop before its data member, so deb keeps the default.

Adding cpio breaks an assumption in the fuzz harness. The harness requires that a file intact at n, followed by slack (zeros to the sector's end, then older bytes), is still intact at exactly n. A cpio checker will rightly take the following zeros as its own padding and report a later end. I am relaxing the harness only for the slack variant. It accepts a longer intact length when every byte from n to that length is zero, and the comment at the top of the harness says so.

Tests should pin down a tar of one member reading "1 member". A tar whose zeros reach the record end must be intact at the record. A gzip fragment ending inside a second member's magic must come out cut, not intact. A cpio followed by sector zeros must pass the relaxed harness check, and non-zero bytes inside that stretch must still fail it.